When a job runs an action over its file list, every listed file is looked up on disk again, and that lookup reads everything: size, date and the stored attributes. It does this even when neither the job's filter nor the action needs any of it. For actions that only need names, this is wasted disk work on every file. The walk should read only what the filter tests and what the action uses. Whenever either one depends on a file's stored attributes, they must still be read and be correct.

Today walkFileList calls GetFileSearchRec on each record's folder and name and treats an empty name or a non-file as gone. It passes the full entry to FileMatchesFilter and then to ProcessFile. That lookup always reads every field. I want the walk to ask FindEntry for only the union of ScanFields(true, true) and a new virtual ProcessFields on the action. The default stays ListAll, so existing actions behave as before. An action such as the one that only fills a test run's record can narrow this to ListNames. Going through FindEntry also means a gone file comes back as nothing, and a read failure throws FileError. I wrap both in a small helper that yields an empty optional and sets ENOENT for the gone case, and the walk keeps the "Dismissed" log.

The risk is obvious: narrowing must never drop the attributes when something needs them. There are two independent consumers. An action that narrows to ListNames can still have a filter on the system, hidden, archive or read-only attributes. If that filter saw zeroed attributes, it would wrongly dismiss the file. An action that reads attributes while no attribute filter is set must still get them.

The test should pin down both paths and their combination. In the test I mark c.txt as a system file and set up a filter that requires the system attribute and excludes the other three. The test uses the recording action with a settable fields value and runs three cases. The action alone reads attributes with ListAll and no filter, so both listed files are processed. With ListNames and the filter, only c.txt is processed. With ListAll and the filter, again only c.txt. In every case the last processed call must carry faSysFile.